The main window has no way to choose a disc to play except by dropping it on the window. A keyboard user, or anyone without drag-and-drop, cannot load a CUE sheet, a disc image or a rip folder. Ctrl+O and a right-click entry should open a file picker and load the chosen sheet, image or folder into the virtual drive, just as a drop does. Picking an audio file should stand for its whole folder. F11 should also open the CD+G window from the keyboard.

Today Form_KeyDown drops every key that comes with Ctrl or Alt: it tests `shift & (kCtrlMask | kAltMask)` and returns false. Only plain keys reach the transport switch, so a Ctrl+O handler has to run before that guard. I'll match `shift == kCtrlMask` exactly, so Ctrl+Shift+O and Ctrl+Alt+O still fall through as now. F11 carries no modifier, so it can go in the existing switch and return whatever ShowCdgWindow reports.

For loading I'll go through `app.svc.drives.loadIntoVirtualDrive`, the same virtual-drive entry a drop uses, instead of driving the device myself. The test double's DriveSet now forwards it to `VirtualDrive::loadImage`. The dialog filter offers two groups: sheets and images (.cue, .CUE, .nrg, .toc), and audio files (.flac, .wav, .ogg, .opus, .mp3, .aiff, .wv). The drive takes a folder of audio files as a disc, not a single track, so when the picked extension is not a sheet type I'll cut the path back to its last '/'. A path with no '/' stays as it is. A cancelled dialog returns with nothing done. Success plays the OK cue. Failure plays the error cue and shows the drive's error text in an exclamation box titled LIRAFOK.

The context menu override gives one entry whose label shows the Ctrl+O hint. The header needs `openDisc` and `contextMenu` declared, and the file needs cdcdg.h and app.h included. Tests should pin down the following. Ctrl+O and the menu entry both open the dialog. Picking a .cue loads that path. Picking a .wav loads its parent folder. Cancelling does nothing. A failed load shows exactly one message box with the drive's error. Ctrl+Shift+O is still ignored. F11 opens the CD+G window.